Large uploads still stall because the sender and the MD5 digesting take turns. After each piece goes out, the upload loop waits for the background digest of that piece before it moves on. Read, send and hash should overlap, so that neither the network nor the hash ever sits idle. The digest must still cover every piece in order, and a buffer must never be reused while it is being hashed.

Today Md5Worker holds a single slot made of data_, length_ and busy_. Start hands over one piece and Wait blocks until Run clears busy_. Because there is only one slot, the uploader can hold at most two buffers, and it has to call Wait on every iteration before it swaps them. If sending is faster than hashing, the sender stalls on each piece. I want the worker to take a queue of pieces instead. Add pushes a pointer and length onto a deque and counts added_. Run pops pieces in order, hashes them outside the lock and bumps done_. WaitFor(count) blocks until the first count pieces are digested, which is exactly what the caller needs before it refills a buffer in a ring. HexDigest waits for done_ to equal added_.

A single in-flight flag cannot express "piece k is finished", so I use counts rather than per-piece flags. On stop, Run should still drain the queue and return only once it is empty. The uploader then uses a ring of kUploadRing buffers and calls WaitFor(index - kUploadRing + 1) before it reuses a slot. The header needs deque and utility. A test should upload something larger than the ring, so that buffers wrap, and then check that the ETag matches the MD5.